The GST audit file export handles text outside plain ASCII badly. Accented country names must come out upper-cased with their accents, as single bytes of the file's code page. Any character the code page cannot hold must become exactly one "?", so field contents stay faithful and predictable.

The GAF export upper-cases the country name and writes each record as single bytes. The likely cause is that the present encoding works on UTF-16 units. A character outside the Basic Multilingual Plane, such as the vase emoji or U+20000, is a surrogate pair, so it probably turns into two "?" marks instead of one. The upper-casing step also needs a look to confirm that "ô" and "é" become Ô (0xD4) and É (0xC9) and are not dropped or replaced.

I will encode by walking code points rather than UTF-16 units. Anything that maps into the code page becomes its byte. Anything else, like ā (U+0101), becomes a single "?". I will also check that upper-casing is Unicode-aware and happens before encoding. The test sets an accented name for country SG and puts an emoji in a sales line's description. It checks that the written file contains "|Vase ? x|100.00|0.00|ZRE|CÔTE D'IVOIRE ÉTÉ|USD|" in raw bytes, and it checks the encoder directly: "a\U00020000b\u0101" must give "a?b?".